Reading back a render target right after a frame capture begins goes wrong: starting the capture copies the frame's targets, depth-stencil last, and a readback that follows does not return the target's pixels (on Mesa's ES driver it can crash). A target's contents should read back correctly right after a capture starts, so tools inspecting the frame work.

Capture start copies each surface through `CopySurface`. For a depth-stencil copy it sets `glReadBuffer(GL_NONE)` on `m_ReadFbo`, blits, then detaches depth from the read framebuffer. It never restores the read buffer. The comment says other users of the read framebuffer expect a plain state, but this one stays wrong. Because depth-stencil is copied last, the next readback probably runs `glReadPixels` with read buffer none. Mesa's ES `glReadPixels` crashes there. I could make every reader set its own read buffer, but it is simpler to keep the invariant in one place: after the blit, `CopySurface` resets the read buffer to `GL_COLOR_ATTACHMENT0` next to the depth detach, and the comment records why. I'm also moving the blit and mask handling into a shared `BlitFramebuffers` helper, since the fitted-depth copies need the same blit.

The test should follow the real sequence and nothing more. Clear a render target to red, switch back to the back buffer, request a capture of frame 0, and present. Then read the target. The readback should have the full `RT_SIZE` by `RT_SIZE` RGBA size, and its first pixel should be opaque red.